When a host narrows the ledger's account-names column after the deletion check passes, the server's refusal of the deleted account's marked name is told as a refusal of that marked name. The user never typed that name. The message should instead name the account the user knows and say what to do, in the same words the pre-write check uses.

Today MarkAccountDeleted runs DeletedNameNotHeld before writing. That check tells the user about the account by its own name and asks them to rename it first. If the column changes between that check and WriteAccountRecord, the server refuses the write. TellRefused then falls through to the generic wording from WordsOf, TellNotHeld and TellTooLong, which names the program-made marked name. I want a scoped override. While an operation writes a text the user didn't type, any refusal of exactly that text is told through words the caller supplies. A stack of these, kept in a static innermost pointer with an outer_ link, handles nesting, and the destructor restores the previous one. Passing a message through the connection's write path would be far more invasive.

The box text moves out into a DeletedNameBox helper, so the check and the server's refusal say the same thing. It gains a changedSince case that says "Try again", since renaming doesn't help there. The override runs only when the refused text matches exactly, and the refusal still counts toward Told through Tell, probably. A test should narrow the column after the check and confirm the account's name appears in the message, not the marked name.